The comments in the GPS input handling are hard to read. The file header breaks a sentence oddly in the middle, and the note on NMEA logging speaks vaguely of "the log's later reading". Please make clear that a logged log is loaded later as a simulation, and tidy the header so maintainers can follow both.

Before `log_.Write(data, length)` and `HandleNmeaBatch`, `GpsPort::HandleInput` says that NMEA text is logged with stray zero bytes kept. It says a zero ends only its own line, "here as in the log's later reading". That phrase does not say who reads the log later. What is meant is loading the log back as a simulation, so I will name that. A reader can then see that live handling and replay must treat a zero byte the same way. I still need to check that the simulation loader really ends only the current line at a zero. If it does not, the comment would promise something untrue.

The file header has a line cut short after "nothing is", so I am reflowing that sentence. Its wording stays the same. Neither edit changes behaviour, so no tests or other code need to change.